When a weblog request fails on the network (for example a connection timeout), the error dialog shows only the catalogue's generic entry: "网络连接失败" and "无法连接到服务器。". The user cannot tell what actually went wrong or which address was tried. The dialog should keep the catalogue's id, summary and place, but its details should open with the specific reason, such as the timeout and the URL, followed by the usual catalogue description. This must also work when the failure is reported from a worker thread.

Today a worker reports a failure by catalogue id. The report is carried to the interface thread, and the message box receives that entry's id, summary, place and description. The existing test shows this for the network failure, which has summary "网络连接失败" and place 2. Nothing in that path carries the concrete cause the transport knows, so a timeout against a given xmlrpc address looks the same as every other connection problem. I want a reporting entry point that takes the reason along with the id, which I will call ReportErrorWithReason. It should put the reason at the head of the details as "原因: …" on its own line, then the catalogue description. The id, summary and place still come from the catalogue, so the entry stays recognisable.

The test should do what a transport does: report from a separate thread, wait on a flag, join, and then check the single recorded box. It pins id 3001, place 2, the summary, and the exact description, which is the reason line, then CRLF, then "无法连接到服务器。". The reason mixes a URL and Chinese text, so it also checks that nothing gets mangled on the way.

The dialog also needs checking. When the recorded values are fed into CErrorDialog, the description text box may rewrite line ends. So I compare lines: I split the box's text on an optional CR before LF and the expected text on CRLF, which needs QRegularExpression. The IdText should read "3001". I still need to check how the transport code passes its reason through to the reporter.